Today a game of taspo leaves nothing behind once it ends. The session report prints each target and a summary, and then the results are gone. False starts are only counted, so there is no record of when they happened. Players want every finished game kept in their own data folder, so they can look back at past games. Each kept game should give the same measures the report showed when it was played. A `KeepHistory = false` setting should turn the keeping off.

SessionReport now gathers a `TargetResult` for each target shown: time since the first frame, hit or miss, and reaction time for a hit. The last target may still be open when the game ends. False starts are only a `uint32_t` counter. A history record needs each false start's time, so `falseStarts_` becomes a vector of seconds and `FalseStarts()` returns it. Rather than keep a second target struct that mirrors the history's, I make `TargetResult` an alias of the history's `KeptTarget`. `Record()` builds the `GameRecord` from the targets that ended and the false starts. The caller adds when the game was played and which version played it.

`Measured()` gives the report's measures over the same ended targets. That way the summary line and a record read back from disk agree. The open last target must not go into the record, and the session test should pin that: five targets reported, four recorded. The existing test's false-start check becomes an exact vector, {0.2, 5.9}. A replay test should keep the committed session and load it back. The record's measures should then match the report's, and with `KeepHistory = false` nothing should be kept.